On an installed program the roster of operators ("code|name" a line) is read only from the system folder, which for a per-user data folder on first start holds nothing. So the roster comes up empty. The set-up's first save can also fail because that folder does not exist yet. The roster should fall back to the copy shipped with the program, and the first save should work on a fresh user folder.

Today carregaEmpresas reads pastaSistema + kArquivoEmpresas and nothing else, so any missing file gives an empty list. When the system folder is a fresh per-user folder, the shipped roster sits in the program's data folder and is never seen. I am giving carregaEmpresas a second argument, pastaDados. It defaults to empty so existing callers still build. The lookup goes through locateShipped from programfolders.h: the user's copy in pastaSistema wins, else the shipped one. Callers that know the data folder still need a look so they pass it. The parsing and the skipping of blank lines stay untouched.

gravaConfiguracaoInicial writes straight into pastaSistema, which may not exist yet. I am calling QDir().mkpath on it right before the first save, not earlier, so nothing is written until the set-up finishes. I ignore mkpath's result. If the folder cannot be made, saveFile fails and prompt.ioError shows the system's text naming the file. A test should cover three cases: the user's copy is preferred over the shipped one, the shipped one is used when the user's is missing, and saving into a nonexistent folder succeeds.